The serial protocol code for talking to the Stepwright master depends on the whole main window state. Every host command takes that record, and the not-responding procedure writes straight into form controls: the execution group, the Execute-now button, the load label and the execution buttons. So the link layer cannot be built, reused or tested without dragging in the window, the line store and the assembler. The protocol and serial code should depend only on what the link itself needs. The window should keep its own reactions to a lost master and to a stopped program, and what the user sees must not change.

Right now every function in the protocol file takes a MainState. That covers the byte helpers, the address commands, HostStop, HostExecute, HostReadReply, HostVersion, HostReset and NotResponding. From the record they use only a handful of fields: online, status, port (through the Sio calls) and the message callback. The exceptions are NotResponding and HostStop. NotResponding disables ProgExeGroup and sets its caption to "Program Execution (disabled)". It disables ExeNowButton, calls UpdateExecutionButtons, and paints LoadLabel "Not Loaded" in red. HostStop calls ShowLineAtAddress and UpdateExecutionButtons. Those calls are why the file includes app/MainState.h and program/LineStore.h.

My plan is to pull the link's share of the state into its own record, LinkState. It will hold online, status, port, the poll timer flag and the port-to-device map that ComState currently keeps as com.device. It will also hold a pointer to a host interface with message, linkLost and programStopped. The protocol and Sio functions then take a LinkState& and include only link/LinkState.h and isa/Format.h. Format moves out of MainState.cpp so the link can format messages without the app layer. MainState inherits from LinkState, from LinkHost, and from the program and module records that are split out in the same way, and sets host = this in its constructor. Existing call sites that pass a MainState then bind to LinkState& without any edits.

I could have passed a std::function for each reaction, the way progressHook already works. An interface pointer is better because there are three related callbacks and they always come as a set from the same owner. Another option is a generic "state changed" notification that the window inspects afterwards, but that would lose the stop address that HostStop has in hand. So programStopped takes the address explicitly.

The order inside NotResponding has to stay close to what it is now. The early return when already offline stays first, so a silent master is still reported only once. The message comes next, then online = false, then the poll timer is re-armed if a port is open. linkLost is called last. UpdateExecutionButtons reads online, so it has to run after the flag is cleared, and calling linkLost at the end guarantees that. In HostStop the status fields are filled before programStopped, so the window sees the new programAddress. Message texts stay word for word: "Stepwright not responding", the execute-count and reply-count errors, and "%s failed to open".

A few other places need updating. The header declarations switch to LinkState with a forward declaration, the Sio file does too, and DeviceForName reads portDevice. Anything that wrote com.device has to write the port map on the link record instead, and I still need to find those call sites. The MainState constructor's memsets presumably move into the new sub-records' initializers. I should check that they still zero the line store and image and still set detectedTypes to -1.

For tests, the payoff is that a fake LinkHost plus a LinkState with a scripted port can exercise the protocol without a window. I want a test that a failed reply calls message once and linkLost once, and that a second failure while offline calls neither. It should also check that pollTimerOn is set only when a port exists. HostStop should record the status bytes and report programStopped with the little-endian address from reply bytes 4 and 5. HostExecute with a count above 255 should report the message and send nothing. On the window side, a test should confirm that linkLost still greys the group, sets the caption, and shows the load label as red "Not Loaded".